In the water absorption dialog, the stone number and remark fields of each row accept any characters. When a remark contains a character the stored row cannot hold, such as "|" or "@", the saved text is quietly altered; "Kante|abgeplatzt" comes back as "Kante#abgeplatzt". Control characters and "$" get through the same way. Instead, such input should be refused where it is typed or pasted, with a message that names the field and row (for example "Bemerkung, Zeile 1") and the offending characters. The text should stay as typed so the user can correct it, and OK should store nothing until they do. Clean remarks should be stored exactly as typed.

Today the constructor registers only the dry and wet mass fields of each row with the input checks. It does this through `NamedNumberField`, with a name built from the column heading and "Zeile n", and it passes only those mass ids to `RecomputeOnKillFocus`. The stone number and remark edits get built and laid out but are never checked. So whatever the user types reaches the stored row unchecked. That row is a part in a "|"-separated record whose pieces are joined by "@". The old test expected "Kante#abgeplatzt", which shows the separator is being replaced somewhere on the way to storage, probably in the saving code. That substitution is a silent change of the user's text, and it is what I want to stop.

The input-check code can now check text fields for forbidden characters. `ForbiddenCharactersReason` always rejects "~", "|", "$" and control characters, and it takes a string of further characters to reject. For this row, "@" also has to be refused, because it separates the pieces. So the number column and the remark column should be registered as named text fields with "@" as the extra character. I prefer one small table over hand-writing four registrations. It pairs each heading column (0, 1, 2, 6) with the first id of that column. The loop then builds the id and the row name the same way for every column, and chooses between a number check for columns 1 and 2 and a text check with "@" for the other two. This keeps the field name consistent, with the heading text from `kFirstHeading + column`. It also means the message reads "Stein-Nr., Zeile 1" or "Bemerkung, Zeile 1" without another naming scheme.

All four fields of every row go into the list passed to `RecomputeOnKillFocus`. That way, leaving a number or remark field re-runs the checks just as leaving a mass field does, so a refusal shows up, or clears, at the field it belongs to. The variable becomes `inputs` because it no longer holds only masses. The purity dialog gets the same treatment for its name column, using the text field without an extra character.

The tests should cover several cases. Separators typed into a remark should list both characters. A pasted vertical tab and a pasted form feed should be shown as "Steuerzeichen U+000B" and "U+000C". A "$" in the stone number should be refused. In each case the text should stay as typed, OK should be refused, and a clean retype should clear the refusal. The existing reopening test should then store "Kante abgeplatzt" unchanged.